The tree-view lookup dialog (Lib_FrmCons3Tree) and the list lookup dialog (Lib_FrmCons3) each build the same search combo box, the same Aceptar/Cancelar/Nueva Busqueda buttons and the same right-click menu, line for line. The copies can drift apart in object names, default-button behaviour, tooltip text or menu entries, and the event handling and tests rely on those names. I want both dialogs to get these shared controls from one place, so that a change to any of them applies to both lookup dialogs at once and the two cannot fall out of step.

Right now the tree dialog's constructor makes its first search box in code: an editable QComboBox named CmbSearch_0, insert policy NoInsert, tooltip "F5 realiza nueva busqueda". It then builds three QPushButtons under Frame1. cmdAceptar is the default button, and cmdCancelar and CmdNueva have autoDefault off. Last it builds MNU_Emergente with the actions MNU_Llena and MNU_Cancelar and a separator named MNU_Separador. Lib_FrmCons3::CreaControles and Lib_FrmCons3::CreaCaja contain the same code, apart from a "%1" index in the combo's object name. Two copies of this are how the dialogs would slowly start behaving differently.

I will put the shared construction in a small lookup helper in the lookup folder, included as "lookup/controlesconsulta.h" next to armadoconsulta and pasoconsulta. It gets three factory functions: one for the search combo, taking a parent and an index; one that returns the three buttons together; and one for the right-click menu. I am keeping only construction and identity in the helper. Layout stays in each dialog. The tree dialog puts the buttons in a QHBoxLayout with stretches, while the list dialog resizes them by twips. Event filters, the extra resize in CreaCaja and the signal connections also stay per dialog. A base dialog class is the other option the code points to, but the two forms lay things out too differently, and free factories cost much less.

The detail that has to survive is that every object name, label, default flag and tooltip comes out exactly as before. Other code probably finds these widgets by name, and the tree dialog's combo must still be CmbSearch_0 when I pass index 0. Each dialog's member pointers (cmdAceptar, cmdCancelar, CmdNueva, MNU_Emergente, and the CmbSearch entries) still have to be set, so later connects and lineEdit()->installEventFilter keep working. Both dialog sources need the new include, and the new unit has to be added to the build.

For tests, the existing lookup tests that drive the dialogs through CmbSearch[0] and its F5/F12 key handling should keep passing unchanged. I am also widening the F12 faltante test so that the article id is A'2 and gUsuario is O'Neil. That checks the confirmation text and the inserted MV_FALTANTES row with quotes in more fields, so the list dialog's behaviour is locked down while its controls move to the shared builders.